The "Bez známky" display button undercounts. Its window leaves out members who never paid, because their year is blank. The selection for the same button includes them. The window's count and the member list should agree, so members who never paid are counted as unpaid too.

Today DisplayFilter::applyTo handles Kind::Unpaid with only the plain comparison, LAST_CLENSTVI < summaryYear. A member whose year is blank does not pass that comparison, so the window drops them. The selection for the same button uses "(LAST_CLENSTVI<2012) or (LAST_CLENSTVI is null)" and does take them. In the test fixture the window therefore reports "1 bez členství" while the selection finds 2.

The fix is to widen the window's filter with an alternative that matches a blank year. In this filter syntax I write that as LAST_CLENSTVI='' rather than copying the selection's "is null". The other filters here use string comparisons such as POZOR<>'', and the window's filter probably compares field values as text. I still need to check that an empty string is really how a never-paid member's year is stored.

The test table then expects "2 bez členství", matching the selection's count of 2. Its comment should say that the window and the selection now agree, instead of explaining why they differed. The other buttons' cases stay as they are.